The host now lets a stop request interrupt a start that is still pending. A start given up for that reason ends cleanly instead of as a failure. The test control cannot simulate this yet, because its OnStart always returns at once. It needs an environment-driven mode that keeps the start pending until a stop is requested, so the host's handling of that case can be tested end to end.

Today the test control's OnStart logs the call, fails if "start" appears in TESTCONTROL_FAIL, and otherwise returns S_OK straight away. Nothing keeps a start pending. So there is no way to check that the host records the stop request, that a start which then fails is reported as SERVICE_STOPPED with code 0, and that the process exits 0 instead of 1. I'll add a TESTCONTROL_START_WAIT environment switch, in keeping with the control's other environment-driven behaviour. When it is set, OnStart polls stopRequested() from platform/com/stoprequest.h every 20 ms using platform::clock().sleepMs.

The wait has to be capped at 20 s. A test whose stop never arrives then ends instead of hanging. The control records "Start abandoned" or "Start gave up waiting", depending on whether a stop was seen, so the two cases can be told apart. Either way it sets error info and returns controlError(1004), the same code the Stavio SQL wait uses. A host test should set the variable, send a stop while the start is pending, and then check three things: the log line, a clean exit status, and a stopped state with no error code.